The sources do not follow one formatting style. Some files put short `if` bodies on their own line and others keep them inline. Some pack `switch` cases onto one line. Enums are written both ways. Line lengths vary, include order is uneven, and trailing comments are aligned in some places but not others.

I want the rich-text readers and writers, including the XHTML writer, brought to a single consistent layout that a formatter can reproduce. Behaviour and output must not change. The point is to make future changes reviewable on their substance rather than on whitespace noise.

In the XHTML writer, most guards are split across two lines, such as `if (declarations.isEmpty())` with `return QString();` on the next line, and the same in `closeLists`, `writeInline` and `writePicture`. The list-style `switch` in `writeBlock` packs each `case`, its assignment and its `break` onto one line. Several expressions run long on a single line: the page assembly in `Page`, the `<div class=…>` wrapper in `Body`, the tag choice and class attribute in `writeBlock`, and the `<span>` emission in `writeInline`. Neighbouring files have the same mix. The RTF writer and reader write enums like `TEnd` and `TNumbering` on one line, align trailing comments on constants inconsistently, and list `platform/Win1252.h` after the `richtext` headers.

The cause is simply that no single style has been enforced. I want a formatter to produce the layout rather than fixing it by hand, so the rules stay stable and new code can be checked against them. The rules I'm applying are:
- short `if` bodies go on the guard's line when the whole statement fits the column limit;
- `case` labels always get their own lines;
- enums are expanded one enumerator per line with the brace on its own line;
- includes are sorted;
- runs of trailing comments are aligned;
- long expressions break before a `+` operand, with continuations aligned under the first operand.

The column limit is a little tighter than some existing lines, so a few long lines wrap that previously did not.

The alternative the code itself suggests is to keep the split-guard style, since most of the file already uses it, and only fix the outliers. I'm not doing that, because it leaves the style as a matter of convention rather than something the tool can enforce. Packing the `switch` cases onto one line is also out: it is exactly the kind of local choice that drifts.

The edge cases come from how the column limit interacts with joining. A guard only joins its body if the joined line fits. So `if (format.bottomMargin() > 0.5)` and the `textIndent` guard stay split, while the `leftMargin`, `rightMargin` and `topMargin` guards join. The `if` inside the `for` loops of `genericFamily` joins, but the `for` itself keeps its body on the next line. In `Escaped`, the surrogate and control-character condition no longer fits, so it wraps before its parenthesised clause. Its `continue` stays on its own line with the comment "XML cannot carry it". In `writePicture`, "nothing a reader could show" stays attached after the joined `return`. The `if`/`else` pair in `writeInline` keeps its separate lines, because only the single-statement `if` form collapses. Comments such as "covered by a spanning cell" stay next to their statements.

No logic, strings, conditions or call order change anywhere. The file's own edits are whitespace and line breaks only. The same pass applies to the other reader and writer sources and to the text-attributes code, so the whole area ends up consistent. Moving the `platform/Win1252.h` include only reorders includes; it does not change what is declared, though I should still confirm it builds.

Verification should pin down that nothing observable moves. The existing XHTML, RTF and attribute tests should pass unchanged, and any generated pages or RTF byte output should compare identical before and after. Running the formatter a second time should leave every file untouched. That idempotence is what lets the style be enforced from now on instead of drifting again.